Reading a number is lenient today: it takes whatever numeric prefix the text starts with and gives 0 when there is none or the value overflows a double. Callers cannot tell "5mm", "", "abc" or "1e999" from a real value. Arguments and fields need a strict reading that reports when the text is not exactly one number.

Right now readNumber scans an optional sign, digits, an optional fraction and an exponent introduced by E or D. It rebuilds the text without the leading '+' and with D turned into E, then hands it to from_chars. It returns 0 when no number is there or the result is not finite. That 0 hides every failure, and the leading-prefix and HugeDigitRunStaysFinite tests pin that lenient behavior down, so I keep readNumber as it is. I move the scanning into a private scanNumber that also reports how many characters it consumed. A bare from_chars call would reject '+' and the D exponent, so reusing the scanner keeps one grammar.

The strict reader trims blanks, then rejects the text when nothing was consumed or something is left over. That covers "", " ", "-", "1,5", "5mm", "abc", and "1e", where the dangling exponent letter is not consumed. Overflow still comes back as 0, so I tell it apart from a real zero by looking for a nonzero digit before any exponent letter. This keeps "0" valid and rejects "1e999". The test needs to fix those rejections and a few accepted values: " 0.5 ", "-2e3" reading -2000, and "0".